Annotations that have no UUID are keyed by asset ID, numeric location, selected text and note. For EPUB highlights the numeric location is always 0, and the real position lives in a CFI string. Two highlights without a UUID that share the same text and note in one book therefore collapse into one entry and are lost from the backup. The key should tell them apart by their CFI. Existing backups written under the old keys must still be recognized.

Today `annotationKey` takes an `Annotation` and returns the UUID if there is one. Otherwise it joins assetId, `locationKeyText(location)`, selectedText and note with bars. `locationText` is ignored. An EPUB CFI such as "epubcfi(/6/4!/4/2,/1:0,/1:5)" gives a location of 0, so all CFI-located highlights in a book without UUIDs share the "0.0" slot. When a location text is present, non-empty and does not parse as a double, I want it to replace the numeric location in the composite key. A location text of "1234" parses as a number, so it keeps the numeric form "1234.0", and a UUID still wins over both. The separator logic becomes a small helper so the new key and the old key share one layout.

`BackupAnnotation` has the same fields but is not an `Annotation`. I'll give `annotationKey` a field-wise overload and have the `Annotation` version delegate to it, so the backup record can key itself without converting. Backups already on disk hold annotations under the old composite keys. I therefore add a `legacyAnnotationKey` that returns the old form only when it differs, meaning no UUID and a text-keyed location, and an empty string otherwise. The merge code still needs a look so it uses this when matching. Tests should cover a CFI producing "BOOK|epubcfi(...)|T|", a numeric text "1234" producing "BOOK|1234.0|T|", and a UUID overriding a CFI.